Each log line is getting a time of its own, recorded when a worker posts the line, so that it can be shown or saved along with the text. That time costs memory for every line the log keeps, and a flood leaves the log full. The flood benchmark reports only throughput and peak memory, so nobody can tell what a full log costs with the times compared with without them. The benchmark should also be able to fill the log to its limit, either with times or without, and report how much more memory the filled log takes than the empty one.

Today relay_flood builds the main form, shows it and processes events. It reads a per-thread line count from the first argument, takes PeakMemoryKiB from getrusage's ru_maxrss, and floods the relay from two threads. That answers how fast lines get through and how high memory peaks. It does not isolate the cost of the log document itself, and that is what changes now that AppendToLog takes a deque of TLogLine and InsertLines stores a TLineTime on each block with SetLineTime. I want a separate mode, selected by "--log-memory timed|untimed", that fills the log to MaxLogLines and reports the difference.

Peak RSS is the wrong measure for a difference. ru_maxrss never goes down, and the building of the lines inflates it. So I read the current resident size from /proc/self/statm instead, as pages times the page size in KiB, once before filling and once after. I fill through AppendToLog in batches of 20000 rather than by posting from threads. That keeps the relay's head and tail trimming out of it, and the document ends up the way a flood leaves it, with MaxLogLines real lines. Building each batch in a fresh deque that goes out of scope keeps the temporary strings from counting much in the "after" reading. The text mimics a mismatch line with a varying number, so the lines look like a failing test's output. The untimed run passes NoLineTime, and whether SetLineTime then skips the storage or still allocates something per block still needs a look in LineTimes, because the comparison depends on it. A processEvents call before the second reading lets layout settle.

The mode has to be checked before perThread is parsed, because otherwise atol("--log-memory") would quietly yield 0. I move the parse below the new check, after the form is shown, so both modes share the same setup. I report blockCount minus one, since the document ends with a line break and so has one empty last block. That way the printed count shows whether the log really holds the number of lines intended.

This is a measurement tool rather than a test. Still, the printed line count should equal MaxLogLines, and the timed and untimed figures should differ only by the per-line time storage. The correctness of the times themselves is pinned down elsewhere, in the relay test that checks each kept block's LineTimeOf and that the marker has none.